Commands that work through big strings or long lists each carry their own copy of the quit-check loop. List loops also follow a separate "every 65536th entry" rule instead of the pace used elsewhere. I want one shared way to pace quit checks, so a quit is noticed in the same way everywhere and the copies go.

Today `QuitPace::step(bytes)` weighs work in bytes. The crc32, md5 and case commands each repeat the same loop, which cuts a string into 1 MB pieces and calls `step` after each. The per-item callers spell out `step(len + 64)` or `step(64)` by hand. `list_step` ignores `QuitPace` and checks only on a fixed entry count. I'm adding `item(bytes = 0)`, which names the 64-per-entry convention. I'm also adding a templated `in_paced_pieces` that takes a lambda returning an error code. As a template it needs no `std::function` and can inline. `list_step` then takes a `QuitPace*`, so `Sorter`, `item_count` and `sort_count` each hold their own pace, and `Sorter`'s aggregate initialisers get an extra `{}`.

Edge cases: a zero length calls `work` never and returns 0. The last piece is shorter unless the length is a multiple of 1 MB. An error from `work` returns before the pace step. `cmd_case` must still free its storage on either error. Tests should check crc and md5 results for lengths at and just past 1 MB, and that a pending quit returns its code part way.